Automated test rigs that run this tool only see its exit code and the console log. To learn which scenario in a playlist failed and why, someone has to read the log by hand. We want a machine-readable report of each run, written to a path given on the command line. It should list the planned scenarios, each one's result and the reason for a failure. The report must be written on every outcome: a missing input file, a device that fails to open, an unexpected exception. An unwritable report path should be caught before any device work starts.

Today RunRequest parses the options and then checks that the named playlist or scenario file exists. It either runs the device-free check or initialises the library and dispatches through RunMode inside RunWithLibrary. Results surface only as log text and a 0 or 1 exit code. NamedFileExists builds its "does not exist" message inline through Logger::log, so nothing else can reuse that text. Each mode returns a bare bool, with no record of which scenario it reached.

I'll create one report object in RunRequest and thread it by reference through RunScenario, RunPlaylist and RunCheck. Each mode marks the plan, the start of each scenario and its end with a pass flag. The check mode also passes the first problem it found. I'm moving the old tail of RunRequest into a RunChosenMode helper so I can wrap the whole thing in a single try/catch. An exception is logged through LogCurrentException and leaves the code at 1, and the report is still written. I considered having each mode write its own report, but then the early exits would each need their own write call. Those exits are the missing file, the failed InitLibrary and a thrown exception, and writing once at the top level covers them all. The report is built from NamedFile(options), so I'm factoring that choice out of NamedFileExists. The missing-file path now builds its message as a string, logs it with logText and records it as the run failure. It does this before PrintUsage, so the report carries the real cause rather than the usage text.

Writability has to be tested before the chosen mode runs. Otherwise the report could only be found unwritable after a scenario was already uploaded. The final exit code is the run's code only if the report write succeeds, and 1 if it fails. Device listing names no file and has nothing to report, so it gets its own branch ahead of the report and just initialises the library and lists. Other work probably goes with this. The logger likely needs a tap so the report can capture log lines alongside the console sink. Replacing the report file probably needs a rename that overwrites an existing target, which on Windows needs MoveFileEx.

Tests should cover these cases. A missing named file still prints usage, exits 1 and leaves a report stating that file's absence. An unwritable report path exits 1 without initialising the library. An exception inside a mode still produces a report and exit code 1. A successful run whose report write fails exits 1. A check over a playlist records each scenario's pass or fail with its first problem.